Renaming the kernel commands of a schedule under a lasting, process-wide renaming is needlessly slow. Every layer fills a thread's own cache of keys all over again, even though the process-wide table already holds the answers. The renamed commands must come out exactly as they do today. Only the repeated cache-filling work should go away.

Today `rename_commands` walks each compute phase's commands. It skips a command whose key equals the last one found to stay, and it marks keys that stay under a check whose details I still need to confirm. For every other command it asks `known.keys(command.specialization, key_of)`. That is probably a per-thread cache in front of `key_of`. When `renaming` is a lasting table shared by the whole process, the cache adds nothing: each layer brings mostly new keys, so the cache is just filled anew each time. For that case I will call `key_of` directly. When `renaming` is null I keep using `known.keys`, so that path behaves exactly as before.

Calling `key_of` directly loses the cheap reuse the cache gave to runs of neighbouring commands with the same key. So I keep a small memo of the last renamed pair, alongside the existing `staying` handle. The memo is reset for each compute phase and is reused only when the command's key matches its first element. Commands whose key maps to itself are still not written. A test should check that a lasting renaming gives the same result as the cached path. It should cover runs of equal keys, alternating keys, and keys that stay mixed in with renamed ones.